When a search worker hands a full chunk of records to the writer, the chunk's string is first shrunk to the number of bytes written. Recycled buffers therefore come back with a small size, and the worker probably has to grow and zero-fill them again before writing into them, which wastes time on every large chunk. The handoff should keep the buffer's whole written extent. Only the bytes that hold records should be written out and counted against the memory limit. Output and ordering must stay exactly as they are.

Today `SearchWorker::publishChunk` calls `m_out.resize(m_used)` and then passes the string to the publish callback. `ParallelSearch::publish` moves it into the task's deque, counts `chunk.size()` toward `m_buffered` and `output.bytes`, and, for a chunk of `kSmallChunk` bytes or more, hands the worker back either a freshly reserved string or one from `m_spareChunks`. `writeInOrder` writes whole strings and keeps those with enough capacity as spares. The `Publish` contract says the returned string's size "counts as room already written". Shrinking to `m_used` before handoff means a spare carries back only that shorter size. The worker then probably pays to grow it again, zero-filling bytes it will overwrite anyway. The resize is the cause. Its only job is to make the string's length equal its payload.

I'd rather not trim at all. I will pass the payload length next to the storage: `Publish` becomes `bool(std::string& storage, std::size_t bytes)`, and the buffer goes over untouched. Each entry in `TaskOutput::chunks` becomes a pair of string and byte count. The writer passes `std::string_view(chunk.data(), bytes)` to `m_sink->write`, so nothing past the payload reaches the sink. The other option would be to keep trimming and re-expand the string somewhere, but that is the same cost in a different place. Carrying a length is cheap and keeps the string's size meaning "room already initialised".

Every use of `chunk.size()` in `publish` and `writeInOrder` now has to use `bytes`. That covers the empty-chunk early return, the wait predicate against `kBufferedLimit` for the head task and for the others, and the `m_buffered` and `output.bytes` accounting on both the add and subtract sides. It also covers the `kSmallChunk` test that decides whether the worker keeps its storage. If any of these kept reading the storage's size, memory accounting would count slack the sink never sees, and a small chunk could be treated as a large one. The spare-recycling test on `chunk.capacity()` stays as it is. The tail path in `runTask` copies `m_used` bytes into its own string and passes `tail.size()`, so for it the two lengths agree. The benchmark's no-op publish lambda only needs the new signature. Other callers of `Publish` probably exist and still need a look.

Edge cases to keep in mind: `bytes == 0` still returns without queuing and reports only whether the search is stopping. A storage string larger than `bytes` must never have its extra bytes written. When a spare comes back to the worker, its size is now the full earlier extent rather than the last payload, which is the point of the change.

A test should check that the sink receives byte-for-byte the same records, in task order, as before. It should pin down the case where the storage holds stale bytes beyond the payload, using a reused spare whose old contents were longer, and confirm those bytes never appear. It should also check that buffered accounting returns to zero after draining, and that a stop during a wait still returns false.